When a surface in an LWO3 object holds an attribute whose body is too short for its values, converting to LWO2 copies the short body across as it is. The LWO2 file then carries an attribute that a reader will misread or reject. An attribute that ends right where its envelope index should start is copied without one, so even a complete body comes out in the wrong shape. The converter should write only attributes it can vouch for. It should name each damaged attribute in the losses it reports, with its size, and should still complete bodies that lack only the envelope index.

Right now `AttributeBody` takes everything left in the sub-chunk. If the attribute has no envelope, or the body is no longer than `envelopeAt`, it returns those bytes unchanged. Otherwise it keeps the bytes before the envelope index, reads the VX through an `IffCursor`, notes lost animation in `dropped`, writes a zero index, and appends whatever follows. Nothing checks that the values are actually there. A COLR of two bytes goes out as two bytes. A DIFF of exactly four bytes goes out with no envelope index at all. A body that stops partway through its VX is handed to `rest.vx()` with too few bytes, which probably fails in some way I should not rely on.

The cause is that `kAttributes` records only where the envelope sits, not how much each attribute needs. I'll add two sizes to `Attribute`. `leastBytes` is the minimum body for attributes with no envelope: 4 for SMAN, 2 each for SIDE, RFOP and TROP, and 6 for ALPH, which holds a mode and a value. `bytesAfter` is the minimum that must follow the VX. Only VCOL needs it, with 6 for a map type and a name. Both default to 0, so the envelope attributes keep their three-field entries.

`AttributeBody` will return an optional. For attributes without an envelope, it fails when the body is under `leastBytes` and otherwise copies the body whole, as it does now. For envelope attributes, it fails when the body is shorter than `envelopeAt`. Otherwise it always writes the values followed by a zero index. If the body ends exactly at `envelopeAt` and nothing is needed after it, that completed body is the result. This keeps a short-but-valid attribute and gives it an index that names no envelope, instead of copying it bare. In every other case I need the VX length before reading it: 2 bytes, or 4 when its first byte is 0xFF. If fewer than that length plus `bytesAfter` remain, the attribute is damaged. Only then do I call `rest.vx()` and append the tail.

I considered padding short bodies with zeros to reach the expected length. That would invent colours and flags the artist never set, and a conversion should only write what it can vouch for. I also considered leaving the short-body handling to the cursor's own bounds checks. That would probably stop the whole conversion over one bad sub-chunk, or at best give no clear message. Dropping the attribute and saying so fits how this code already reports losses through `Tally`.

In `ConvertSurface`, a missing result is reported as the attribute's name plus "(damaged: N bytes)", where N is `item.size`, and the sub-chunk is skipped. The existing "too large for LWO2" check and the writing code now work through the optional. One edge case: a VCOL with exactly four bytes does not take the early return, because its `bytesAfter` is nonzero. It then falls short of the VX-plus-tail check and is reported as damaged, which is right, since it has no map type or name.

A test should build a surface with a two-byte COLR, a one-byte SIDE and a four-byte DIFF. It should check that the losses read exactly "surface \"Paint\": colour (damaged: 2 bytes), sides (damaged: 1 bytes)". It should also check that only DIFF is carried, and that it comes out six bytes long because it gained its envelope index. The existing test that sample objects convert with no losses should keep passing, which shows the minimums are not too strict for real data.